The height adjustment is written as one long function that does everything in a single body: it picks the unknown heights, forms the levelled differences, iterates the normal equations, computes residuals and mean errors, and tests each difference. That makes it hard to read, review or change one stage without following the whole thing. It should read as a short sequence of clearly named stages, like the other long writers in the suite are being split. Every result must stay exactly as it is now, including the case where the normal matrix cannot be factored and the case with no levelled points.

Today `adjust_heights` builds everything inline. It fills a local `unknown` index per point and a vector `h` of current heights, and returns early when no point is levelled. It then declares a local `End` struct, collects a pair of ends for each height difference, and defines two lambdas, `height` and `misclosure`, that capture those locals. The iteration loop, the residuals, the inverse, the mean errors and the standardised residuals all sit in the same body and lean on those captures. Because of those captures, no stage can move into its own function without first having a home for the shared state.

So I'll give that state a home. I'll move `End` to namespace scope and add a small `Heights` struct holding `unknown`, `h` and `ends`, with `height` and `misclosure` as const members. `misclosure` still needs the observed `dh`, so it takes the `HeightAdjustment` and the index. I could make a class that owns both the adjustment and the heights, but `HeightAdjustment` is the public result and should stay a plain record. Free functions in the anonymous namespace that take `a` and `hs` explicitly keep that record untouched and make each stage's inputs visible.

The stages follow the existing comments. `take_unknowns` counts fixed heights and adds the levelled points. `take_differences` forms the observations with weight 1/hm² and counts each point's differences. `iterate_heights` builds and factors the normal equations and updates `hs.h`. `residuals` computes v, [pvv] and m0. `adjusted_heights` writes heights and mH from Q. `test_differences` computes q_vv, w and the worst index. The top-level function stays in charge of the early return, the unknown count u, the redundancy, and turning a failed factorisation into `solvable = false`. `iterate_heights` returns false for that and leaves the Cholesky factor in the `L` it is given; it reads u from `L.size()`. `adjusted_heights` loops to `Q.size()`. I need to check that `Square` has a `size()` accessor and add one if it doesn't.

The order has to be kept exactly. The redundancy is set before iterating, and `residuals` reads it for m0. When Cholesky fails, the old code returned from inside the loop before the clamp of `a.iterations` to `kHeightIterations`. Returning false before the clamp keeps that value as it was. With no levelled points, the function must still return before any differences are formed, so `a.obs` stays empty. While I'm in the loop, I'll write the update of `hs.h` as division by `kCmPerMetre` instead of the bare 100, matching `misclosure`'s scaling. That constant is probably 100, which I'll confirm so the result cannot shift. I'll also mark `d / 100` as hectometres.

Nothing outside this file should need to change. The public signature of `adjust_heights` and the fields of `HeightAdjustment` stay the same. The other writers being split at the same time are independent of this.

A test should pin the full output on a small network with fixed and levelled points and some redundancy. That means adjusted heights, mH, each v and w, pvv, m0, `worst`, `iterations`, `fixed`, `redundancy` and each point's difference count. It should be identical before and after. It should also cover a network with no levelled points, which returns an empty result with `solvable` left at its default. Finally, it should cover a levelled point with no difference to anything, whose singular normal matrix must still yield `solvable == false`.